At start-up the main window is built hidden, filled with its rows and only then shown. Under Wine, a window shown that late has been seen to get its first paint only when the next input event arrives, up to a second later, so the user looks at an empty or missing window until they move the mouse. The window should appear and paint promptly on start-up. It should still not flicker while controls are added, and the load warning should still have the window on screen.

Today WinMain calls BuildMainWindow with Showing::Later. It suspends list drawing, adds the rows, resumes drawing, sets button availability, and only then calls ShowMainWindow right before WarnAboutLoad. Showing late was meant to avoid a frame being drawn and erased as each control lands on a visible window, and to have the status bar paint only in the first paint. The cost is the one seen under Wine: a window shown after its rows are in has been seen to get its first paint only with the next input event.

Delaying the show is what breaks it, so I'd rather remove the choice than tune it. BuildMainWindow will show the window itself, once every control exists, just before the "show_window" trace. That still avoids controls popping onto a visible frame one by one, which is the part of the old reasoning I want to keep. The rows go in afterwards while list drawing is suspended, and RefreshAvailability still runs before the loop, so the buttons keep their proper state from the first paint. The Showing enum, the default argument and ShowMainWindow all go away, and so does the call in WinMain. WarnAboutLoad still runs after the show, so its need for an on-screen window is met. The declaration's comment and the "first turn" comment in WinMain need updating to match.

The test that built a window hidden and checked it stayed invisible until ShowMainWindow, including the no-op show after DestroyMainWindow, describes behaviour that no longer exists, so it goes. The file's header comment shrinks to what is left: rows the program adds or changes give the loop no turns. The remaining fixture test uses the default build, so it should be unaffected, though other callers of BuildMainWindow with a second argument still need a look.